Free functions and static helpers across the converter code are named in PascalCase today: Main::NativePath, RetryOnInterrupt, and members such as UnfinishedFiles::CreateHeld, Mp4Check::StateOf and TemporaryOutput::CheckWritable. Methods on objects use camelCase, so the codebase mixes two styles, and readers cannot tell at a glance whether a name is a type or a call. The path helper also sits in a header whose name says "main" while it serves the whole program. I want every such function in camelCase and the path helper under a neutral name, with no change in behaviour.

The temporary-output code calls many helpers from elsewhere. It turns QStrings into native byte paths with Main::NativePath from common/MainPaths.h. It calls RetryOnInterrupt around fsync, and it uses several UnfinishedFiles entry points: OwnerTag, CreateHeld, RemoveLeftovers, Publish and Forget. It also calls Mp4Check::StateOf, DurationUs and IsCompleteMp4. Its own static CheckWritable is PascalCase as well, while its instance methods (state, durationUs, publish, discard) are already camelCase. The mismatch is purely one of naming. The code around the calls is sound.

I am renaming rather than wrapping. Adding camelCase aliases next to the old names would leave two spellings alive and make the inconsistency worse. One mechanical sweep across the declaring headers, their definitions and every caller is cleaner. The path helper moves from a "Main" namespace in MainPaths.h to Paths::nativePath in Paths.h. Nothing about it is specific to the main program, and a short namespace reads better at the many call sites. Within this file that means changing the include and every call site. Those are in temporaryName's length loop against NAME_MAX, openFolderOf, checkFinalName, the constructor's name fields, its leftover sweep and its pathOf lambda, and the forget calls in publish and discard.

One clash needs care. TemporaryOutput already has an instance method durationUs, and Mp4Check is getting a free function of the same name. The call inside the method is qualified as Mp4Check::durationUs, so name lookup finds the namespace function and not the member, and there is no accidental recursion. I will keep that qualification explicit. The same goes for UnfinishedFiles::publish, called from inside TemporaryOutput::publish: it must stay qualified. An unqualified call there would resolve to the member and fail to compile, or worse, find an unintended overload.

The work reaches well beyond this file. The headers and definitions have to change together: UnfinishedFiles (add, forget, removeAll, stopPublishing, publish, ownerTag, createHeld), Mp4Check, SystemCalls, ChildProcess::signalAll, ConverterReport::readProbe and tailOf, and ReportFile::removeLeftovers. The test helpers in VideoFixtures (probedValue, makeAvi) change too. MainPaths.h becomes Paths.h, and the build file probably needs its source list updated, which I still have to check. Comments that quote old names, such as the ones mentioning CreateExclusively and RemoveAll, should be updated so searches stay truthful. Translation contexts and user-visible strings like "ConversionReasons" messages must not change, because only identifiers are renamed.

Edge cases are about missed call sites rather than runtime behaviour. Any leftover PascalCase call fails to compile, which is the safety net. Anything reached through a std::function or a macro still needs a grep. Friend declarations and forward declarations in other headers may also name the old identifiers and need a look.

For tests, the existing suite should pass unchanged except for the renamed calls. The Mp4Check box-sequence checks compare stateOf against isCompleteMp4, and the converter tests kill children via signalAll. These pin down only the MP4 check and the killing of converters this file depends on, not that the temporary name stays within NAME_MAX, that leftovers get swept, or that a publish is refused after stopPublishing. I would only confirm that a full build and test run come out identical, with no new test needed for a pure rename.